The main window currently shows the Qt toolkit's generic icon in the title bar and task switcher instead of Quillfeed's own icon. The window should carry the program's icon so users can recognise it among other open windows.

MainWindow's constructor builds, places and orders its widgets, but it never calls setWindowIcon. The window therefore falls back to whatever default the toolkit supplies. The PNG is meant to be compiled into the Qt library as a resource, and because that library is static, its resources are not registered automatically. So I have to call Q_INIT_RESOURCE(quillfeed) before loading ":/quillfeed/quillfeed.png". That macro has to be used outside any namespace, so I am putting it in a small file-static helper above namespace qf and calling it at the top of the constructor. I could instead register the resource in main() or in each application that links the library. Doing it in the constructor keeps the window self-contained, including in tests that build a MainWindow directly. Registering more than once should be harmless. The build still needs a look: the .qrc file has to be added and its name has to match the resource name.

In the test, I will assert that window.windowIcon().pixmap(32, 32) is not null. If the resource path is wrong or the resource is never registered, QIcon produces an empty icon. The check therefore catches a missing registration as well as a broken path.